The old C compiler's compile run and the type 1 reassembly after linking each carry their own copy of the sequence that runs a tool line through the build batch: the error box when the batch file cannot be written, the filtering of tool output, and the time-out count. These copies can drift from the regular C compile path. One shared behaviour is wanted so every compiler-side tool run reports failures identically.

Today CompileOldC and the loop in Reassemble both call RunBuildBatch with BatchKind::Tool. On BatchRun::WriteFailed they show the build.batch_error box naming obj/Build.bat under the project directory and return -1. On BatchRun::Ended they pass ToolOutput() to FilterToolText. Otherwise, if timedOut_ is set, they call CountTimeOut for the program. CompileOldC returns 0 in every other case, and Reassemble continues to the next file and finally returns ErrorCount. I will move this into one private member, RunCompilerLine(line, program), declared next to CompileCSource, and call it from both places. CompileOldC returns its result directly. Reassemble returns -1 only when it is negative. For both callers to keep their current results, the helper must return -1 on a write failure and 0 otherwise. I will probably also route the regular C compile through it, but that needs a check.

The cerrno include is no longer used, so I drop it. Tests should confirm three things. A batch write failure still shows the box once and stops Reassemble with -1, skipping the remaining files. A timed-out assembler run in Reassemble is still counted against the assembler's path, not the compiler's. A normal run still filters the output and returns 0, so ErrorCount comes only from the filtered text.